When a reader differs from the target, reports label it "changes" for every command except verify and check. For a sync that wrote nothing, the label should be "differs", not "changes". "changes" should mean "would change" and appear only in store and restore previews, so labels stay accurate as commands are added.

Today `outcomeKey` treats `Outcome::Different` by naming the kinds that should say "differs", which are Verify and Check. Every other kind falls through to "changes". A Sync whose reader has `changed` set already returns "written" or "failed". A Sync with nothing changed falls through and says "changes", even though the comment right above says it is left differing. Any other non-preview kind lands in the same bucket, and so would any kind added later. The root issue is the condition: "changes" is a dry-run idea, so the test should be whether the run is a preview.

I could add Sync to the Verify/Check list, but that keeps an allow-list that goes stale. I'll branch on `isDryRun(kind)` instead. It is currently defined further down in the anonymous namespace, after `outcomeKey`, so it moves above it. Tests should check these cases:
- A non-changed Sync with Different gives "differs".
- StorePreview and RestorePreview still give "changes".
- Verify and Check are unchanged.

Expected text and JSON output that uses these keys probably needs updating too.